Several lines in the dialog template tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The lines in question are the combo-box and drop-down checks in IsWidgetOfKind and the size-check condition in the every-control test. They should be brought into the project's standard format with no change in behaviour, so that formatting checks pass cleanly.

In IsWidgetOfKind, the cases for LUMIKARTA_CONTROL_COMBO_BOX and LUMIKARTA_CONTROL_DROP_DOWN_LIST each return a single long expression. Each one does a qobject_cast to QComboBox and then a static_cast to check isEditable(). In EveryControlIsBuiltAsTheTemplateDescribesIt, the condition that skips the size comparison for combo boxes, drop-down lists and icons puts two of its three comparisons on one overlong line. None of this is a logic problem. It is only that these lines exceed the column limit the formatter enforces. The test case table elsewhere is also being repacked, which suggests the whole project is being run through the formatter in one go, probably after a style setting changed.

I break the lines at the && operators and align the continuations, which is how the formatter would lay them out, instead of pulling the casts out into local variables. Extracting variables would change the structure of a purely cosmetic fix and would likely be reformatted anyway. I have to keep the operands and the negation on the drop-down case exactly as they are, so that editable and non-editable combo boxes still map to the right kinds. The size check must still exclude all three kinds. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.